When raw output writes a region whose pixels are all NaN, the INFO report gives a "Data minimum value" and "Data maximum value" that are only the search's start values, not anything in the data. These numbers mislead the user. The report should instead say plainly that the region has no minimum or maximum.

Today io_write_extremes prints whatever minimum and maximum it is given. When every pixel in the region is NaN, io_region_extremes probably never updates its starting values. Those starting values are printed as if they were the data's extremes, probably as huge numbers with an E+39 exponent. A region with no numbers is the one case where the minimum ends up above the maximum, so that comparison is a clean test. I would rather check it where the message is written than add a count of finite pixels to RegionExtremes, because the struct already carries enough to tell. When the minimum is above the maximum, I write one INFO line saying no pixel of the region is a number and skip the two value lines.

In the raw-write test I add a case with three NaN pixels and limits 0 to 65535. It should write 0 for each pixel. It should print the new line, followed by the existing not-finite report "3 NaN written as 0". For every case, the text should also contain no "E+39", so the start values can never leak back into the output.